When a run writes pictures over existing files, the old content is moved to the Trash only if it was one of the run's own sources. Any other file that gets overwritten is lost, and the run cannot be undone. Users need an output setting, kept between sessions, that sends every replaced file's old content to the Trash so that undo can bring it back.

The setting store's LoadOutput and SaveOutput handle output settings one key at a time. Numbers come from a table, and Lossless, Metadata and KeepTimes are written by hand. SaveOutput ends by returning the result of writing KeepTimes. I am adding a TrashReplaced flag to TOutputSettings. It defaults to false, so existing users keep today's behaviour. When a run writes pictures, RunPlan ORs the flag into Policy.TrashOtherTargets. I attach the flag there, not to the per-plan Replacing policy, because it is a user preference that belongs with the other output settings. It also needs a checkbox in the output settings dialog.

For persistence I read TrashReplaced with ReadBool, falling back to the default from the struct. In SaveOutput I fold the KeepTimes write into ok and return the result of the TrashReplaced write, so any failed write still makes the function fail. The dialog test should check that the checked box survives both the host settings and a fresh LoadOutput. An undo test should cover both values: with the flag off, nothing goes to the Trash and no run is undoable; with it on, the old content is trashed and undo restores it.